The end-to-end tests for the reader depend on fixed sleeps. They wait half a second and then grab the screen, wait a second while reading goes on, or wait a few hundred milliseconds before checking a window title or the error output. On a slow or busy machine these waits are too short, and the tests fail when nothing is wrong. On a fast machine the same waits just waste time. Each test should instead wait, within a generous bound, for the thing it actually checks. Failures should then mean real faults, and the screen grabs should show the state that was tested.

Several tests in this end-to-end suite sleep for a fixed time and then check once. After Esc stops reading, the test sleeps 500ms and grabs the frame. It then expects more than 20 pixels that are either the blue selection or the dark grey turbo mark. The closing test waits until it sees a word, then sleeps 1s so that reading has moved on. The missing-image test sleeps 500ms and then searches stderr for "Failed to load ". The second-start test sleeps 300ms before checking that the first window's title names second.txt. Each of these sleeps is a guess at how long some other process takes, so each is flaky on a slow machine and slow on a fast one.

The fix is to put each check inside the existing waitUntil with kStartLimit, so that the test polls for the condition it really cares about. waitUntil is also being changed to scale its limit through qvtest::scaled. The bound can therefore be generous without slowing down a test that passes. For the stopped paragraph view, the frame can be laid out again at its new, smaller size, so I look the frame up with findWindow on every poll. I grab frame.m_rect fresh each time and return the pixel-count test. I keep the last grab and save it with keepScreenGrab whether or not the wait succeeds, so a failure comes with a picture. Then I use EXPECT_TRUE on the result with the same message as before. The findWindow call that the test already makes before the wait still asserts that the frame is there.

In the closing-while-reading test, "reading has moved on" can be checked directly. I remember the first grab of the word area that has at least 10 word pixels. I then wait until a later grab differs from it by at least 10 pixels, using countDifferentPixels. Frames without a word, for example between words, are skipped and do not count as a change. The failure message now says that fewer than two different words were seen. For the missing-image case, the stderr search goes into waitUntil. The screen grab moves after it, so it records the dialog once the message is known to be there.

The second-start sleep can simply go. The help process has already exited, and it ends before it would ever reach the running program. Nothing is in flight that the title check has to wait for, so I leave a short comment saying why no wait is needed.

Elsewhere, the input helpers lose their 50ms sleeps. Now moveMouseTo waits until wxGetMousePosition matches the target, and clickAt goes through moveMouseTo. Because the simulator syncs its connection, pressKey needs no wait at all. Callers wait for the effects they care about, which is exactly what these test edits do. The unit tests for the main frame and the view panel replace pumpEvents(n) with waitFor on the observed state in the same spirit. That includes counting tree activations for the double-click, and polling the logo panel until it is painted at its size.

Edge cases to keep in mind: the unconditional grab after a failed wait might be empty if findWindow never succeeded. The first captured word might also be one that is never followed by a different one. kStartLimit covers that case and then reports a clear failure. The tests should pin down the same facts as before: the last word is marked after stopping, reading really advances, and the missing-image message reaches stderr. None of them should depend on a fixed delay.